Number lines and path pairs are read by cutting each token out as text and then passing it to ToInt. This is slow on large files, where almost every token is a short plain integer. Reading them should be faster, and every token must still give exactly the value ToInt gives today.

Right now NumberLine and ReadTlcPath call Tokens::Next for a string_view and then ToInt on it, which walks each token twice. I want a Tokens method that skips separators and then takes a plain optional minus sign followed by at most ten digits ending at a separator or at the end, all in one pass. It accumulates in int64 and clamps to the int32 range. Any other token, such as one with a plus sign, more than ten digits, a lone minus, or trailing junk, is scanned to its end and handed to ToInt whole, so unusual forms keep whatever rules ToInt has. I am not duplicating ToInt's full grammar in the fast path. The fallback is the only way to be sure the two agree. I'm assuming ToInt clamps out-of-range values; that needs checking.

The test should run Next and NextInt side by side over one line and require that both give the same token count and values. The line should hold zero, negative zero, both int32 limits and the values just past them, ten- and eleven-digit numbers, long leading zeros, a plus sign, a lone minus, a double minus, trailing letters, vertical tab and CR separators, and trailing whitespace. NextInt must return false once the tokens run out.